The comment on scheme 3's proof budget, and the matching note in the header on `ppr3_rise_bound_on_stretch`, say the bound fails only at extreme low conductivities (u0 in the thousands). That misleads readers about when the scan takes over. The comments should state the actual regime in which the budget ends scheme 3's proofs.

Today the comment above `scheme3_proof_budget` (400 halvings) says scheme 3's bound fails only where the loss has reached a point at the lowest conductivities, u0 in the thousands. Elsewhere, it says, proofs end within some 300. The header note on `ppr3_rise_bound_on_stretch` repeats this, with a conductivity of 0.0001 W/(cm·°C). That picture is too narrow. The failure depends on the weld being fast relative to the diffusivity, u0 = v/(2a) above some 50 1/cm, which for steel starts around 10 cm/s. It also needs a plate that loses heat through a face, and a point aside or deep that is heated late. There the insulated plate's images sit far above the field, and the chord only closes over stretches of about √(|x|/u0). So proofs would push windows past 100 ms.

I am only rewording the comments in both files so they agree. The budget value stays 400. The claim "within some 300" is kept, now scoped to no loss or slower welds.